In the test AppendedNamesTakeTheirPlacesOnceEach, the `expected` list of six file names is split across two lines, so the names cannot be read as one ordered run. Put the list on a single line so the expected order is easy to check at a glance.

The test writes three files, calls FLoaded.Need once, then appends a mix of new, duplicate and differently cased names. It then compares a second Need call against `expected`. That list holds six names from 20250101 to 20250106, with 20250102_A.ts in upper case. Today it wraps after the fifth entry, which splits a sorted sequence whose whole point is order and single occurrence. Joining it onto one line lets a reader scan the dates in sequence. The line is long, so this probably relies on the project's formatter allowing a wider column, or on a different line-length setting. That setting needs a look so the formatter doesn't wrap it again.

Behaviour does not change. The contents and order of `expected` stay exactly the same, and so does the assertion. The test should keep pinning down that each appended name appears once and in sorted position, including the case-distinct 20250102_A.ts.